Importing a telematic supply file writes into the main archive through a global connection. The importer cannot be pointed at a specific archive, and nothing tells the open screens that declarations changed. So the list of 770 declarations and other open views go stale after an import until something reloads them. The tests also have to reach the archive through the same global. The import should work on an archive handed to it. Once its work is committed, whether per firm or for the whole file, the archive's listeners should be told which declaration tables changed. A refused file should produce no notice.

Today the import reader and the file-level functions reach the archive through globals. `LettoreImportazione` asks `core::cnArchivio()` for its column lookup and its per-firm savepoint. It calls `core::archivioProgramma()` for `eliminaTabelle770` and `prossimaChiave770`. `importaFile` opens its transaction on `cnArchivio()`, and `riordinaDopoImportazione` passes `archivioProgramma()` to the purge, SX and compaction steps. Nothing in this path tells anyone that rows in the declaration tables changed. The declaration list window, which is now meant to follow `core::Archivio::cambiato`, therefore learns of an import only by chance.

I want the archive passed in explicitly. The reader's constructor, `importaFile` and `riordinaDopoImportazione` each take a `core::Archivio &`. The reader keeps it as a reference member, and the header notes that the archive must outlive the reader. `LettureFornitura` gets built from the same archive, so its transaction checks see the same connection. The pragma lookup goes through `m_archivio.exec`. The savepoint and the outer transaction take `connessione()`. I could have kept the globals and emitted a signal from somewhere central, but that leaves the tests and any second archive tied to one process-wide connection. Passing the object also gives me a natural place to announce changes.

Timing is the subtle part. Listeners must never hear about rows that a rollback will then discard. In `importaFile` I compute whether the file is kept (not refused and not stopped at record A) once, as `tenuta`. I commit on that condition and reset the transaction. Only after the reset, and only when kept, do I call `archivio.annuncia(core::columns::declarationTables())`. A refused file then rolls back silently, and the announcement comes before the summary message is shown to the user.

The reader can also run on its own, without the file-level transaction. In that case each firm's savepoint is the only commit. In `chiudiDitta`, after the savepoint is released, I call `annunciaSeConfermato` with the declaration tables. I expect this to notify only when no outer transaction remains open, so a firm inside `importaFile`'s transaction stays quiet and the caller announces once after its commit. I still need to check that helper's exact semantics against the archive code. A firm that fails goes through `annullaDitta` and never reaches the notification.

The callers have to change too. The test helpers need a current `Archivio` pointer, set in `init` from the program folder, and they pass it to `importaFile` and use it for their queries. The UI that starts imports probably must pass its archive along. `frmScelta770` now takes the archive and connects to `cambiato`. The header comment about importing into `cnArchivio` needs rewording, and the `core/database.h` include goes in favour of `core/archivio.h`.

Tests should pin down a few things. Importing into the folder's archive writes the same rows as before. A kept file produces exactly one change notice naming the declaration tables, and it arrives after the data is visible. A refused file, or one stopped at record A, produces no notice and leaves no rows. A reader used outside any transaction announces after each firm it commits. The existing replacement and key-numbering cases should keep passing through the explicit archive.